The explain command rejects decimal format names given to --format and reports them as an unknown format, so decimal values cannot be explained at all. It should accept a decimal format name the same way it accepts a binary one. Only a truly unknown name should be refused, and --all should stay limited to small binary formats.

Right now RunExplain resolves --format only through formats::FormatNamed, and a null result becomes "unknown format '…'". I mean to also resolve the name with formats::DecimalFormatNamed into options.decimal, and refuse only when neither lookup succeeds. The options struct probably needs that decimal member, and that still needs a look. Both lookups run on every --format, so a later --format resets both fields and cannot leave a stale decimal choice behind. The --all check then refuses whenever options.decimal is set, because enumerating every pattern only makes sense for binary formats within kMaxAllBits. It keeps the existing "--all needs a --format of at most … bits" message.

The explanation now has fields that only one kind of format fills, such as canonical. So the window's ShownText has to return an empty string for a field the explanation lacks, instead of formatting it. Tests should pin down these cases: a decimal name is accepted by explain, a bogus name still gets the unknown-format message, --all with a decimal format is refused, and ShownText for canonical on a binary32 value is empty.